Several source files give their file-local helpers very generic names. The command tests use a wait constant called kWait, the transfer-services tests use kLimit, and two session files each define their own kOk and showError. Inside one file this works. But when sources are compiled together in a single unit, or a test picks up more shared headers, these names can clash or silently shadow each other. I want each file-local timeout to have a name that says what it bounds, and I want no duplicated helpers. Test behaviour and the timeout values must stay exactly as they are.

Right now the command test file has one constant in its anonymous namespace, kWait, set to ten seconds through std::chrono_literals. Every wait in the file uses it. Outcome::await passes it to platform::runMainUntil. The Event::waitFor calls in the concurrency tests use it. So do the assertions that wait for an overlay to go away, for a label to change, or for a worker to return. The name says nothing about what it bounds. A neighbouring test file makes the same choice with kLimit at twenty seconds.

The clash risk comes from how these names are scoped. An anonymous namespace only keeps a name private per translation unit. If the build ever merges sources into one unit, or a shared test header starts declaring its own kWait, two files that each define kWait in an anonymous namespace become a redefinition. Or one quietly shadows the other. The session files show the same pattern in production code. Each has its own kOk equal to PTP_RC_OK and its own showError wrapper around Utilities::showErrorMessage. The cleanest fix there is to move both into a shared command_answers header and pull them in with using-declarations. That part belongs to those files, though.

For this file, the smallest honest fix is to rename the constant to something tied to what it waits for: kCommandWait. I considered moving a shared timeout into a common testing header. But the two test files deliberately use different values, ten seconds here and twenty for transfers, which probably reflects how long each kind of work can take. A single shared constant would force one value on both or need a second name anyway. I also considered dropping the constant and writing 10s inline at each call site. That would scatter the same number across roughly ten places and make tuning it error-prone. A renamed file-local constant keeps one point of control and removes the collision.

The rename has to be complete, or the file will not compile. I need to cover Outcome::await, and the loop in the final-link-failure test that waits on its own done flag. Both waitFor calls inside the global-queue test's blocks need it, as does firstStarted.waitFor in the serial-queue test. So do the watched.isNull wait in the overlay test, the labelChanged wait, the hud.isNull wait in the no-return-block test, and the returned wait in the worker test. The value stays 10s, and the chrono_literals using-directive stays because the literal still depends on it. Any helper elsewhere in the file that might still mention kWait needs a search before I'm done. The transfer tests get the parallel rename of kLimit to kDeadline, still twenty seconds, including the fixture helper and the wrapped multi-line calls.

Edge cases are few, since this is purely a naming change. The one thing to watch is that no assertion changes meaning. An EXPECT_TRUE must not become an ASSERT_TRUE, and the fixed 200-millisecond settle wait in the transfer tests must not get swept into the rename, because it is intentionally not the deadline constant. Timeouts must not shift either. A changed value could turn a slow but passing concurrency test into a flaky one, or hide a hang for longer.

No new test is needed. The existing command tests are the check. They should build and pass unchanged, with the same ten-second bound on every main-loop and event wait. The transfer tests should behave the same with their twenty-second bound. The real proof is that these files, built together with the session files that now share kOk and showError, no longer produce duplicate or ambiguous names.